The result-log text that gets appended to the log file is built by the run driver, even though all other log wording is produced by the log formatter. This scatters log formatting across two places. It should live with the rest of the log output so wording and layout are maintained in one spot.

Right now RunSingle and RunMultiple both call RunDriver::ResultLog(ctx.DriveText(), ctx.LogText()) to build the text they append with FileOps::AppendTextFile. RunSingle retries the append in a loop until it succeeds or retry() declines. RunMultiple attempts it once and reports the outcome through resultLogWritten. The builder itself is pure formatting: a rule of 43 '#' characters, a localized header line with the drive text, the accumulated log, and a footer carrying ProgramVersion(), all joined with CRLF. That belongs in LogFormatter next to cleanupFailed and the other message helpers. I'm giving it a static ResultLog with the same signature so both call sites only change their qualifier. I'm leaving the retry and error-reporting flow exactly as it is.

The old RunDriver::ResultLog declaration and definition probably need to go. LogFormatter's source now needs the Version header, and this file needs LogFormatter.h. A test should check that the output is unchanged for some sample drive and log text: the rule lines, the CRLF placement, and the trailing version line.